The game's theme loader still describes its helpers with names that no longer fit how the project is organised. Plain file and path helpers live under a "platform" name although nothing about them is platform-specific. Pictures, theme data and screen rendering are all lumped under one "editor" name that does not match the raster, theme and scene areas they belong to. The project is being regrouped so each area has its own name. This loader must build against the new names and keep working exactly as before: same paths, same checks, same messages.

The loader resolves a theme argument to a `.the` file. If the argument is a folder, it looks for the file named after that folder; trailing slashes are stripped first. It reads and decodes the record once, from the resolved path, and checks each named picture quietly for its exact pixel count. If the block pictures are unusable, it falls back to plain colours. Only then does it enter the theme's folder and run the editor's own `loadThemeFile`. After that it applies the theme font, clears the frame and goes back to the game folder. The helpers it touches are reached through `platform::` for files, and through `editor::` or `theme::` for everything else.

This has to change because those names are moving. `joinPath`, `baseName`, `resolveExisting`, `folderExists`, `parentFolder`, `currentDirectory` and `setCurrentDirectory` are going to `base::`. The `Pixel16` type and `readRawPictureQuietly` are going to `raster::`. `PieceShape`, `Theme`, `loadThemeFile` and `fillPlainBlocks` are going to `theme::`. `ThemeScreen` and `applyThemeFont` are going to `scene::`. The file helpers' header moves from under `platform/system` to `base/`. Until this file follows, it will not compile.

I could keep the old names alive with namespace aliases, or pull everything in with using-directives, so the body stays untouched. I would rather not. Aliases hide which area a call really depends on, and that is the point of the split. Instead I qualify every call with its new namespace. I keep the three using-declarations, pointing them at their new homes, because `Pixel16`, `PieceShape` and `Theme` are used often enough that spelling them out would add noise. I also sort the includes into plain path order while I am at it. `loadGameTheme` now takes a `scene::ThemeScreen&`, and its declaration in `game_theme.h` has to match. With the shorter names, the folder branch in `themeFileFromArgument` and the signature of `loadGameTheme` each fit on one line.

Behaviour must not drift, so I check that each call keeps its arguments:
- `mediaPath` still joins the folder with only the base name of the picture, so a theme cannot point outside its folder. It still falls back to the joined path when nothing resolves.
- The folder branch still builds the file name from `baseName` of the resolved folder plus ".the".
- A failed entry into the theme folder still sets "cannot enter the theme folder" and returns false before anything is loaded.
- The return to the game folder at the end still ignores its result, as it does today.
- `themeFolder` is still set to the folder with a trailing slash.
- The plain-blocks notice text stays the same.

Other callers of the same helpers move in step. These include the themekit commands, the package preview and the file dialog, which now sits in its own `gui` namespace and calls `base::asciiLower` and the path helpers by full name. Anything else that still says `platform::` for files, or `editor::` for raster, theme or scene code, probably needs the same treatment. A project-wide search for the old qualifiers and the old include paths is worth doing before building.

The main check is that everything builds with no shim left behind. Beyond that, tests should confirm that nothing changed:
- a folder argument with trailing slashes resolves to the folder's own `.the` file;
- `mediaPath` ignores directory parts in a picture name;
- a theme with a missing block picture loads with plain blocks and the expected notice;
- the current directory is the same after `loadGameTheme` as before.